Older DXF files are written in the Windows 8-bit code page 1252, not UTF-8. Text from them, such as a degree sign or a euro sign, comes through decoding as raw bytes. That text shows wrong anywhere it is displayed. In the renderer it is worse, because cairo accepts only valid UTF-8, and one bad string can spoil the whole picture. Decoded DXF text should always be valid UTF-8. Bytes that are already UTF-8 should be kept as they are, and any other high byte should be read as code page 1252. Rendering text that is not UTF-8 should still succeed.

At present `decodeDxfText` returns its input unchanged whenever it finds no backslash or caret. Otherwise it walks the bytes, handles the escapes and the ^J/^M/^I caret codes, and copies every other byte straight through. A byte at or above 0x80 that is not part of a UTF-8 sequence, such as 0xB0 for a degree sign in a code page 1252 file, ends up in the output as it is. The result is invalid UTF-8, and the drawing code then hands it straight to `cairo_show_text` and `cairo_text_extents`.

I won't guess one encoding for the whole string. Instead I'll decide byte by byte. At each high byte I try `utf8At`. If it reports a sequence, I copy those bytes unchanged. If not, I map that single byte through a code page 1252 table and append the result with `appendUtf8`. Only 0x80–0x9F differ from Latin-1, so the table needs just 32 entries, and bytes from 0xA0 up map to the same code point. For the five bytes 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) I keep the byte's own value, so each one becomes a C1 control character. That keeps mixed strings working, for example a 1252 degree sign next to an already-UTF-8 "é". The quick path also has to change: a string is only returned untouched when it has no backslash, no caret and no high byte.

Text does not always pass through the decoder before it is drawn. An entity's `TextData` can be built directly, as a test does. So I'll also expose a plain `toUtf8` that applies only the byte repair and no escape handling. The painter should call it in `showText` and at both `cairo_text_extents` calls, so the measured widths match what is drawn. That means the renderer needs to include the DXF text header.

For tests, decoding should turn "45\xb0 \x80 caf\xc3\xa9" into the UTF-8 degree sign, the euro sign, and the untouched "é". A render test should add text holding a lone 0xB0 and 0xFF and check that `renderDrawing` still succeeds. I should also make sure a truncated UTF-8 lead byte at the end of a string falls back to 1252 and does not read past the end. That depends on `utf8At` returning 0 in that case, which I still need to check.